Pet panels can't display a pet's learnt skills today. A pet exposes its dye info, battle record and type name, but nothing about its skills. Each learnt skill should be reachable by slot, with its id, its icon image and rectangle, and the data its tooltip shows, so skill slots can be drawn and explained.

Right now IPet offers optional accessors with safe defaults, such as GetDyeInfo returning nullptr and GetTypeName returning an empty string. It has nothing for skills. The comment I'm adding says the same skill shape also comes from the skill table through IGameDataMgr::FindPetSkill. So I want one small abstract interface, IPetSkill, that both sources can return. It would carry GetId, GetIconFile, GetIconRect (writing left, top, right and bottom through pointers) and GetSkillData. That last one hands back an ISkillData, which I only forward-declare, the way IBattleSkill is declared. Sharing one interface spares the UI from keeping two skill types. I give it a protected virtual destructor so callers can't delete objects they don't own, matching IPet.

On IPet, GetSkill(uint8_t index) covers slots 0..7 and returns null when a slot is empty. Like its neighbours, it defaults to returning nullptr, so existing implementations still compile. Callers must treat null as "no skill", including for indices past 7. The concrete pet class probably needs to override GetSkill, and FindPetSkill needs a look to confirm it returns this type. A test should check that empty slots return null, that an out-of-range index returns null, and that a learnt skill reports the right id and icon rectangle.